The preset browser list tests still work around a panel that has no frame. They place the lists by hand and start the scan themselves. They skip every colour check when the theme is missing. They call the column header's handlers directly, and they push the search text into the selection when the field doesn't deliver it. Now that the panel's frame lays it out, scans on opening, supplies the theme and routes input, these workarounds hide regressions. The tests should drive the panel the way the window does, so that a broken frame makes them fail rather than pass or skip.

Today most tests in this file call layOut() and then rescan(), and two also call setLoadCallback for the load counter. The colour tests bail out through themeIsThere() with GTEST_SKIP. The header tests call headerMouseMove, headerMouseDown, headerMouseDrag and headerMouseUp directly and check their boolean results. As a result, none of these tests proves that the real panel does any of this on its own.

The fixture helper is changing so that layOut sets the preferred size and then calls openAndScan(). The panel is then opened in its 960 x 530 parent the way the window opens it, and its scan has finished. search() is also changing: it now waits on the message loop for the field's text to reach the selection, and it asserts if that doesn't happen. themeIsThere goes away entirely. In this file, every rescan() after layOut() therefore becomes redundant; a second scan would only repeat work and could disturb the state the test expects. The setLoadCallback calls go as well. The load callback now arrives through open, and the helper probably passes the loads increment there, which I should confirm when I touch RowPressesLoadOnlyOnTheName and StaleRowIndicesAreIgnored. The theme skips come out, so the text, fill and header colour checks always run.

Two tests depend on when the scan starts. FactoryShowsSelectedAfterAFirstScanInSeveralBlocks installs a metadata hook that blocks the first block. If I call layOut there, the scan would run before the hook exists. So that test only sets the preferred size with setPreferredPanelSize(850, 490). After installing the hook, it calls browser->open with the loads callback, and open starts the scan that the test then waits on. APhotoTileStaysPlainUntilItsPhotoArrives first checks the tile before any scan. Its layOut therefore moves to where rescan() used to be, just before waitForPhotosAndApply.

For the header, I want the clicks to go through the panel's own mouseMove, mouseDown, mouseDrag and mouseUp, as a real pointer would, rather than through the header handlers. That brings up an edge case: a panel that handles its own presses might treat one as a dismissal or as a sort. So a press on the name divider has to leave the sort at column 0 ascending. After the drag and the release, the panel must still be visible. A drag after the release must leave widths[0] at 140. On the rating test, both caption presses go through mouseDown. For the star area, I keep the direct headerMouseDown check that it returns false, and add a panel mouseDown there. That press must leave the panel visible and the sort at column 1 descending.

The cursor expectations stay as they are: a resize cursor over the divider and during the drag, and the normal cursor elsewhere, below the header, and after the release. The width limits stay too: 159 and 86 after the first drag, and 140, 105 and 135 once NAME hits its minimum. The tests now check them through real event routing.

Some sibling code has to change with this. The fixture header loses placeListsAsThePanelDoes and themeIsThere. The keyboard test's scanAndShow drops setLoadCallback and its theme skip. The benchmark's panel setup drops its hand-placed lists and explicit rescanPresets call. Its typeIntoSearch no longer hands the text on. Instead, the keystroke loop calls SkipWithError when the search field does not reach the lists, and the label drops its note about the bench handing the search on.